The dialog service tests tell one story in too many pieces. Scripted answers are checked in one test and the unattended scope in another, though both are about what the script hands back. Real button order and escape handling sit apart from the real modal loop ending, though both drive the real dialogs. Each piece repeats its own setup, and one test sits under a comment that describes the real dialogs but does not fit it. I want fewer tests, each covering one area of behaviour, with a name that says everything it checks. No existing check should be lost.

Right now the fixture's ScriptedDialogs backs four tests. The first queues Cancel and then No, and checks that answers come out in order and then fall back to the default button. A separate test opens a DialogService::Unattended scope. Inside it, it checks that a Yes/No/Cancel box answers Cancel, that a Yes/No box answers No, and that runModal leaves the window hidden. The scope must report asked(), nothing may be recorded as shown, and the one queued answer must still be pending. After the scope it checks that the service speaks again. The real dialogs take two more tests, and each starts by calling setScripted(false).

Two of these tests are really about where answers come from, and the other two are about the real widgets. The unattended test also sits under the comment about real dialogs driven from a timer, which does not describe it. This is the same tidying I am doing elsewhere, where related tests that share setup become one test with a name that lists what it covers.

For the scripted side I would not just append the unattended block to the existing test. I want the two parts to interact. I queue No before the scope, let the scope run without touching it, then queue Cancel after the scope ends. The first answer after the scope must be No and the next must be Cancel. That proves the unattended scope neither consumes nor reorders the queue, which the separate test could only hint at with pendingAnswers() being 1. The Yes/No/Cancel call that used to take the second queued answer goes away. A Yes/No box takes No instead, an Ok/Cancel box takes Cancel, and the later calls still fall back to Yes and Ok. The unattended test's own check that exactly one message was shown after the scope folds into the existing count of four shown messages. That count only holds if nothing from inside the scope was recorded.

For the real dialogs I merge the modal-loop test into the button-order test after its loop over cases. I keep a short comment saying that a modal loop ends when its window is hidden or deleted. One setScripted(false) is then enough. I need to check that names declared in the modal-loop part, such as its QWidget window, do not collide with anything already in that function's scope, and that the earlier checks leave no stray dialog that could disturb the timer-driven loop.

The scripted test now needs a QWidget of its own for runModal. Its header comment takes over the explanation from the old unattended test: work done ahead of the user shows nothing and leaves the script alone, and the scope tells that something was to be shown. The comment about real dialogs stays above the real-dialog test only.

The merged tests should pin down several things. Queued answers come out in FIFO order across an unattended scope. The scope answers Cancel where Cancel is offered and otherwise the last button, and it keeps the window hidden. It sets asked() only once something was asked, and it neither records messages nor uses up queued answers. The real-dialog test should still check the button order, the escape answer and the icon for every case, and that the modal loop ends whether its window is hidden or deleted.